A line like "SHAS E BAMERVAS mE" counts as a company today, because the misread "mE" passes as the legal form "ME". Only forms cased the way printers actually set them should name a firm. The header comment on NamesFirm should say so.

NamesFirm today takes a legal form beside a name as marking a firm. It rules out a form with nothing else of three letters or digits, or two capitals, beside it, and a speck of a letter or two beside "SA". It does not look at how the form's letters are cased. In "SHAS E BAMERVAS mE" the trailing "mE" is noise from other print, yet it matches "ME" and the whole line becomes a company. Real forms are printed as listed, in all capitals, all small, or with just the first letter capital ("mbH", "LTD", "Ltd"). A mixed form with a capital after a small first letter is not how a form is set, unless it is so listed ("mbH").

In the implementation I mean to require at least one suffix word whose letters match a listed form exactly, are all uppercase, are empty, or have no capital after the first letter. Only then do the remaining checks run. In the header I only extend the comment to state this casing rule. The test for legal forms should keep "Acme mbH" and "ACME LTD" as firms and reject "SHAS E BAMERVAS mE".